Some IP cameras answer DESCRIBE with a stream description that carries no H.264 parameter sets. They send SPS and PPS only in the stream, before each IDR picture. Today the RTSP client opens such a channel with empty parameter sets and no usable size, and whatever is built from that header downstream fails. Opening should succeed for these cameras by taking the first SPS and PPS seen in the stream, and it should fail with a clear error if none arrive soon enough. Callers also need the device's own AudioSpecificConfig from the description.

Open reads the video codec's extradata and keeps the first NAL of type 7 as sps_ and the first of type 8 as pps_. It also takes width_, height_ and frameRate_ from the codec parameters, logs the result and starts the delivering thread. If the description has no sets, sps_ and pps_ stay empty and nothing fills them in later. GetParameterSets and FillMediaInfo then report nothing useful. The audio extradata is not kept at all, so callers have to rebuild the AAC config themselves.

My plan is to keep Open blocking until the sets are known, so that every caller keeps the contract that an open channel has parameter sets. When the description lacks either set, I set awaitingSets_ before starting the thread. The thread takes the first in-band SPS and PPS from access units, fills in size and frame rate, and signals setsFound_. A condition variable with a short wait step is simpler than a second probing read. Because the thread now writes sps_, pps_, width_, height_ and frameRate_ while Open waits, those fields need setsLock_. GetParameterSets, FillMediaInfo and the final open log must read them under that lock too.

The timeout runs for kInBandSetsWaitUs from the first media packet, which firstMediaUs_ records. Until that packet arrives, it runs from when the wait began. A device sends sets at least every few seconds, but only once media flows, so the deadline moves forward. Stopping also ends the wait. On failure Open closes the client and returns TREL32_E_NO_PARAMETER_SETS. GetAudioConfig copies audioConfig_ into the caller's buffer and reports an empty config without audio. How it handles a capacity that is too small still needs deciding. Tests should pin down four things: a description with sets opens without waiting, sets found in-band are adopted, a stream without sets times out with that code, and a stop during the wait returns promptly.